Rendered pages go to a render folder with one fixed name in TMPDIR or /tmp. In a shared /tmp, another user who creates that folder first can block this user's renders. The folder should belong to each user, and tests must follow the new location.

Today the worker writes rendered pages under "kivo-pdf-render" in TMPDIR, falling back to /tmp, and the connector reads from the same place. Because the name carries nothing about the user, whoever creates it first owns it. The new rule comes from one shared `IPCPaths::renderDirectory()`, used by both the worker and the connector. It uses "kivo-pdf-render" inside XDG_RUNTIME_DIR when that variable holds an absolute path. Otherwise it uses "kivo-pdf-render-" plus the effective uid inside TMPDIR when that is set and not empty, or inside /tmp. Several tests still build `temp / "kivo-pdf-render"` by hand, so they would drift from the real rule.

In this test-support header, next to `ScopedEnv`, I am adding a small helper that returns the per-user folder inside a given temporary directory. It needs `<unistd.h>` for `geteuid`. The helper only covers the TMPDIR branch. Every test that relies on it must therefore unset XDG_RUNTIME_DIR or set it to empty, because an empty or relative value does not count. The worker environments will pass it as "". Tests that make the folder should also make it owner-only, as the worker would. A table test on `renderDirectory` should pin down these cases: absolute runtime, relative runtime, empty values, and unset values.